The serial reader's list of candidate ports can show the same port twice when it is named with different letter case, such as "com1" and "COM1". Windows treats these as the same device. The list should hold each physical port only once, no matter how its name is cased. The port-description lookup should also match names regardless of case.

Today SerialReader::Candidates collects port names from several sources, including ListSerialAdapters, and drops duplicates by comparing SerialDevicePath(port) strings exactly. On Windows a port written in lowercase by one source and in uppercase by another therefore survives twice, and the reader probably probes the same device twice. I will lowercase the device path before comparing it, in a small local lambda using std::tolower on unsigned char so high-byte characters don't hit undefined behaviour. I keep the original port string in the unique list, so the first spelling seen is preserved. Lowercasing unconditionally is fine because no Linux device paths differ in case alone. I will note that in a comment rather than adding a platform branch.

In the Windows adapter code I will replace _stricmp in SerialAdapterDescription with a std::equal case-insensitive comparison. I will also move the registry open outside the try so that RegCloseKey always runs, even on the catch path. A test should feed "com1" and "COM1" and expect one candidate, keeping whichever came first.